Each decoder built on the shared buffered decoder keeps its own count of how much of the input buffer it has used, and each resets it by hand after Begin and Pull. One missed reset misreads input. The base class should own and reset that count.

Today TBzip2Decoder, TDZLiblzmaDecoder (and so TXzDecoder and TLzmaDecoder) each declare their own FInUsed. Each one zeroes it at the start of Decode and again after every successful Pull, next to the base class's FInLen, which Begin and Pull already manage. The bookkeeping is the same in every decoder. If a new decoder, or a new path in an old one, forgets a reset, FInUsed no longer matches the refilled FIn and the decoder reads from the wrong offset. That is the failure I want to make impossible.

I'll move FInUsed into TDZBufferedDecoder beside FInLen. Begin and Pull will zero it, and their comments will say so. Then the copies in the bzip2 decoder and the liblzma base go away, along with the hand resets in the bzip2, xz and lzma Decode paths. I could have kept the per-class fields and added a helper to reset them, but that still relies on every caller remembering to call it.

Pull zeroes FInUsed even when FEnd is already set and nothing is read. That matches FInLen going to 0, so FInUsed == FInLen still holds. Anything else that uses FInUsed probably still needs a look. The tests should cover several entries in a row and multi-stream bzip2 and xz data, so a reset that fails to happen between entries or refills would show up as corrupt output.